The test harness that launches kvx-mp can only set LANG for the child process, plus the arguments and working directory. Some cases need more environment variables. Examples are a simulation profile or other settings that are read from the environment, for a watch run over a whole shift or for checking whether a disk was removed mid-job. Tests need a way to pass extra variables per spawn without changing the parent's environment.

KvxMp::spawn forks, and in the child it sets LANG to the given value and unsets LC_ALL and LC_MESSAGES. It then execs either the build named by KVX_MP_UNDER_TEST or the built-in binary. Tests have no other way to shape the child's environment. Calling setenv in the test process before spawning would leak into later cases and into the harness itself. The child is the right place to do this because its changes stay there.

I'll add a final defaulted parameter to spawn: a vector of name/value pairs. Existing callers keep compiling. In the child, after the locale handling, I loop and setenv each pair, overwriting any existing value. Since this runs after LANG is set, a pair that names LANG or LC_ALL wins, which is a deliberate escape hatch. I'll keep a vector rather than a map so the order is preserved and a duplicate name takes its last value. This needs <utility> for std::pair. The comment should mention the new argument. A test should check that a variable passed this way reaches kvx-mp and that it is absent from the next spawn that does not pass it.